Grey or colour scans, such as PNGs from a copier or phone, convert to almost nothing. The ink is not told from the paper, and users have no way to change that. The settings dialog should get a scan tab. In it users choose how ink is found: by file format (today's behaviour, with JPEG on auto), nearest-black, auto, otsu, adaptive, or darker than a grey level they type. They should also be able to set the largest speck, in pixels, that is erased before lines are traced. Old settings files must open unchanged. Damaged or out-of-range stored values must show something sensible.

Today the settings dialog builds four tabs in PageControl1: coordinates, JWC, DXF and the "other" tab. Each one comes from an array of object names and captions. fill() pushes ConversionSettings into the controls, and copyBack() pulls them out again on OK. No control touches the scan clean-up values. The conversion already knows the threshold rules and a despeckle step, and ScanThreshold, ScanLevel and ScanSpeck probably already exist as stored texts. So the missing piece is only the UI to reach them.

I'll add a fifth page, TabSheet5, captioned スキャン, and build it in a new buildScanTab. The rule is a RadioGroup4 whose items follow ThresholdRule order, so the item index is the stored ScanThreshold. I avoid a separate mapping table here, because one would drift from the enum. The last item, "a level", gets SpinEdit3 placed inside the group, with the range 1 to 255. The despeckle size is SpinEdit4 in its own group box, ranged from 0 to scan::kMaxSpeck, which is why I need the scan/despeckle.h include. A note explains that auto suits grey, colour or JPEG input and that black-and-white images read the same whatever is chosen.

For filling I won't read the raw fields. I'll go through scan_cleanup_of(s), so the dialog shows exactly what the conversion will use. An unknown rule becomes "by format", and the level and speck come out clamped. If I read the raw values, a damaged text like "auto" or a stored 9 could put the radio group out of range. For copying back I'll build a CleanupSettings and hand it to set_scan_cleanup. That keeps the encoding in one place. itemIndex() might return -1 if nothing is checked, so I clamp it with std::max to 0, meaning "by format", before the cast.

The level spin box should be usable only when the rule is Level. updateLevelEnabled compares itemIndex() to ThresholdRule::Level. I'll connect it to toggled on every QRadioButton child of RadioGroup4, which needs the QRadioButton include. I'll also call it at the end of both buildScanTab and fill, so the state is right before and after the values arrive. Range clamping in the spin boxes also covers values like a speck of 20000 or a level of 0.

Other pieces have to change with this. The header gets the new members and declarations, and its top comment mentions the scan clean-up. The program side probably shows advice when a grey or colour scan finds next to no ink, and that advice points users to this tab and to おまかせ（auto）. So the captions must match what that message says.

A dialog test should go from stored texts through the tab and back. Missing texts should show rule 0, level 128 and speck 0. Garbage should fall back to the same defaults. Levels and specks beyond or below the ranges should show the nearest bound. Choosing rule 5 should enable the level box, OK should store what is shown, and 中止 should leave the texts untouched. An end-to-end test should then open JPEG, grey PNG and colour PNG scans. By format and nearest-black should find few lines for grey or colour, while auto should come close to the clean drawing's line count.